The read command can lose its input or output and still exit with status 0. This happens when a replay file can't be read, when standard output is refused, when every serial port fails, or when CSV lines are lost. Long --duration values also misbehave, because a timer only holds int milliseconds. Scripts need a failure status, a diagnostic, and durations of any length.

ReadCommand sets m_exitCode to 1 in only a few places. A replay problem is printed by the session but leaves the status at 0. A failed serial port is still listed while it says it is going away, so an "all ports gone" check made inside that signal sees a port that is about to vanish. Standard output is flushed every 200 ms, but nobody looks at whether the writes actually succeeded. I'll add checkOutput() and call it after each flush. It reports the failure once, guarded by m_outputFailureReported, and sets status 1. For serial links, the check on sourceRemoved runs queued, so openPorts() is read only after the failed port is really gone.

--duration is currently passed as int(durationSec*1000) straight to the timer. An int of milliseconds covers at most about 24.8 days, so longer values overflow. Instead I'll store a QDeadlineTimer, m_deadline, and have armDurationTimer() start the timer for the smaller of the remaining time and the int limit, re-arming on each timeout and calling requestStop only once the deadline has expired. The class comment must list the failure cases. Tests should pin down status 1 for an unreadable replay and for a closed stdout, and that a duration longer than the int range neither stops early nor overflows.